The profile page has two ways to announce that a property changed, and they disagree. Raising "IsMaskSelected" through the internal path bumps the mask revision so bindings to IsMaskSelected(n) re-evaluate. Raising it through the public RaisePropertyChanged path does not, so mask checkboxes can show a stale selection. Both paths should behave the same. The three slider setters for magnification factor, mask distance and mask transition distance are also copies of each other and should share one behaviour, so they cannot drift apart. The page's tests should use the shared two-display test setup.

Today Profile::Raise(const char*) looks the name up among the page's meta-properties and invokes the notify signal if there is one. Otherwise, if the name is "IsMaskSelected", it increments maskRevision_ and emits IsMaskSelectedChanged. Then it forwards to ILocalizerView::RaisePropertyChanged. Profile::RaisePropertyChanged(const QString&) does the property lookup and the forward, but has no IsMaskSelected branch. IsMaskSelected(n) is a method and not a property, so its bindings depend only on the revision. A caller that goes through RaisePropertyChanged with that name updates the base and nothing on the page. That is the bug.

I don't want to keep two near-copies and add the missing branch to the second. I'll make RaisePropertyChanged the single implementation and turn Raise into a thin wrapper that converts the Latin-1 name to a QString and calls it. RaisePropertyChanged will check for a property with a notify signal first, then the IsMaskSelected special case, and always forward to the base, so "Localize" and the like still reach ILocalizerView. One small edge changes. Before, a name that matched a property without a notify signal skipped the IsMaskSelected check. Now such a name falls through to it. That only matters if a notify-less property were itself named IsMaskSelected, which I don't expect, but the header is worth a look. I'll put a comment on RaisePropertyChanged explaining why IsMaskSelected is handled by hand.

SetMagnificationFactor, SetMaskDist and SetMaskTransDist all do the same thing. Each truncates the slider's double toward zero with std::trunc and returns early if the integer equals the stored option's Int(). Otherwise it calls SetInt, raises the value and its "Str" companion, and applies one option group. I'll move that into a private helper that takes the Option by reference, the value, the two names and the group. Magnification stays with the magnification factor, and Mask stays with both mask distances. The header needs options/Option.h for the Option type and a declaration with a short comment. Because the early return stays, a slider step that truncates to the same number still writes nothing and emits nothing. Negative values still truncate toward zero rather than floor.

The test fixture builds its own backend, monitor list, fake windows and option reset. I'll replace that with the shared TwoDisplayMagnifier helper and keep d as a reference to its display, so the existing tests still compile against d.

Tests should check four things. RaisePropertyChanged("IsMaskSelected") fires IsMaskSelectedChanged, which a QSignalSpy can catch. Raise still does the same. Setting each slider to a fraction such as 3.7 stores 3 and emits both the value and Str signals once. Setting a value that truncates to the stored number emits nothing.